When the builder runs in highlight mode, it still emits every visible branch and pipe, not just the highlighted ones. The highlight overlay should contain only highlighted branches and their pipes. This pass runs every frame, so skipping unneeded branches matters.

In TBuilder the structure loop emits a branch whenever BothEnds(w) holds and BranchHidden3D(Mine, w) does not. When State.PipeKind is not -1, the pipe loop applies the same filter and then emits the pipe ShownPipe3D returns when it is not null. Neither loop looks at Highlight, so a highlight build produces the same geometry as a normal one. I want both loops to also skip any branch for which BranchHighlighted(i, w) is false while Highlight is set. I put that test first because, as I understand it, it is the cheapest, and most branches are probably not highlighted. Short-circuiting then avoids the ends and hidden checks for them.

I keep this as a guard at the top of each loop rather than filtering the branch list beforehand, so indices i stay aligned with what Branch and Pipe receive. I still need to confirm that BranchHighlighted exists with an (index, branch) signature. A test should check that with Highlight set, only highlighted, visible branches and their pipes are emitted, and that non-highlight output is unchanged.